The market-data service works out on its own which folder holds the user's price sources and history, and where its bundled securities live. The desktop app now needs the same answers, for example to show real price folders and to restart the service. Both programs must use one shared rule so they never disagree about these folders.

Today the service's `BundledDataFolder` calls `FindInstalledDataFolder(GetModuleFolder())` itself. When that comes back empty it falls back to `GetModuleFolder() + "data"`, with no trailing slash. `DefaultDataFolder` takes that bundled string in portable mode and `paths.MarketDataFolder()` otherwise. The app side is getting `GetRealPriceFolders`, which has to reach exactly the same folders. Copying this logic there would let the two drift apart. So I'm moving it into the shared paths code as `BundledServiceDataFolder` and `ServiceDataFolder`, and having the service call them. `DefaultDataFolder` no longer needs the bundled argument, because `ServiceDataFolder` works out the portable case from `paths` and the program folder.

One real behaviour change comes with this. The fallback becomes `WithSlash(programFolder) + "data/"`, with a trailing '/', so I should check that `LoadSecurities` and the other joins don't end up producing a double slash. Portable mode still returns true without calling `EnsureAppFolders`, and non-portable mode still creates folders and reports failures as before. Tests should cover `ServiceDataFolder` in both the portable and non-portable cases, and the data-folder fallback when no installed tree is found.